The temporary-directory and file-writing test helpers live under the install component, in `install/scratch_dir.h`, with `ScratchDir` in the `quillmor::install::testing` namespace. Only install tests can reasonably reach them, even though other components' tests need throwaway directories and small file read/write helpers just as much. I want these helpers to be shared test support that any component's tests can include and use, without going through install or its namespace. The install tests for files, hashing, cleaning, verification, the verified index and the download and pipeline fixtures should keep passing unchanged in behaviour.

At present each install test includes `install/scratch_dir.h` and names `ScratchDir` (a directory object that deletes itself, supporting `dir / "x"` and `.path()`) plus `write_file` and `read_file` through `testing::`. Because the header sits under install and the fixtures live in `quillmor::install::testing`, the helpers are tied to one component. The shared `support/` headers such as `support/range_server.h` and `support/small_volume.h` already live in `quillmor::testing`. That is why the pipeline fixture writes `quillmor::testing::RangeServer` out in full.

I'm splitting the helper into `support/temp_dir.h` for the directory type, which I'm renaming `TempDir`, and `support/files.h` for `write_file` and `read_file`. A test that only needs a directory then doesn't pull in the file helpers: the download rig only includes `temp_dir.h`. The rename describes the type better now that it isn't install-specific. Inside `quillmor::install::files`, `testing::TempDir` still resolves, probably to `quillmor::testing` once nothing remains under install, so the using-declarations only change their names. I could keep `ScratchDir` as an alias, but a clean rename across every caller avoids two names for one thing.

Moving the download and pipeline fixtures into `quillmor::testing` means install names there now need qualifying: `install::Progress`, `install::Reporter`, `install::Phase`, `install::Installer`, `install::name`, `install::files::Hasher`. While in the download rig I'm replacing its hand-rolled promise/spawn `start` and its 90-second `finish` with a shared `support/run_task.h`. The pipeline fixture includes that header too, so it can use the same helpers. Callers must still see the same failure: a failure message, then an abort when the wait times out. No new tests are needed. The existing suites must compile and pass with the same semantics, including the cleanup of a `TempDir` member such as `scratch_` in `CleanTest` and `VerifyTest`. I still need to check other files for leftover includes of the old header.